The accumulated power sums in the curve fit (x^0 through x^17, and x^0·y through x^8·y) come out differently from a plain running product, in the last bits of each value. We want each power to be exactly the previous power times x, rounded once per step. That makes the sums reproducible and checkable to the bit against a simple reference.

Right now AdjustFurtherSums builds a local array of 18 powers by short product chains. For example, p[7] is p[4]*p[3], p[8] is p[4]*p[4], and p[9] through p[17] are p[8] times a lower power. Every intermediate is rounded on its own, so a high power differs in the last bits from what repeated multiplication by x gives. A reference test has to copy that chain exactly to match. I'd rather use one running product t, starting at 1 and multiplied by x after each step. It adds t to SumXArray[i], and while i is still under RHS.size() it also adds t*y to RHS[i]. This uses the arrays' own sizes instead of the hard-coded 18 and 9, and it drops the scratch array. It costs a few more multiplications than the chain scheme. That is fine here, because bit-for-bit predictability is what we want.

The test should enter a single pair with x = 1.1 and y = 0.7. It should then check each SumXArrayElem and RHSElem against a running t *= 1.1 with EXPECT_EQ, not a tolerance. The accessors look 1-based from the existing checks, so the loop should run over indices 1 to 18 and 1 to 9.